The scroll benchmark's forced baseline is supposed to time a full layout solve on every frame. The layout engine answers an unchanged tree from its caches, though, so that baseline measures almost nothing and the comparison with the fast path is meaningless. The baseline needs to do the whole solve from scratch each frame.

Today `bench_scroll_pass` with `force` set just calls `state.compute()` every frame. When nothing in the tree changed, the engine returns cached answers without measuring any leaf. So the baseline's compute timings show cache hits, not real solves. I want a helper next to `bench_scroll_pass` that takes the tree and a node and invalidates everything below it. The only invalidation hook I'm relying on is `mark_dirty`. A changed leaf drops its own cached answers and every ancestor's, so I recurse down `children()` and mark each leaf. Marking every leaf clears the whole subtree, with no need for a wholesale cache reset in the engine. I copy each child list into a vector before recursing so that marking a node can't disturb the span I'm iterating. A node whose children can't be read is treated as a leaf.

Inside the force branch I call the helper on `state.tree()` from `*state.root_node()`. I place it before the clock starts, so the cost of invalidating stays out of the compute timing. The header needs the layout tree include, and I'm adding defaulted equality to `ScrollBenchConfig` too. For the test I build a nested tree whose leaves have counting measure functions. The first solve should measure. A second solve of the unchanged tree should measure nothing. After dropping the caches, every leaf should be measured again, including a leaf under the inner node and a leaf directly under the root.